Logic rebuilds the game library's path strings on every call, and the built library's path is checked on every update. That means a string allocation and concatenation each frame for a value that never changes after construction. The paths should be fixed once, and reading them each frame should cost nothing.

Today Logic keeps libraryFolder_ and userFolder_. BuiltLibraryPath() and LoadedCopyPath() return a new std::string by value each time, built by joining the folder, kLibraryName, an underscore for the copy, and platform::DynamicLibrary::Suffix(). The comment I plan to add notes that the built file is looked at every update, so this work repeats every frame. Nothing else in the class uses the raw folders. I will compute both full paths once in the constructor and store them in builtPath_ and copyPath_. The accessors become inline and return const references. Caching the result inside the accessors would need mutable state and gives no benefit over building the paths up front.

The destructor still calls LoadedCopyPath() for RemoveFile, and that keeps working. Callers that bind the result to a reference now depend on Logic outliving it, which probably needs a look. The member order of builtPath_ before copyPath_ matches the initializer order. A test should check that both paths equal exactly what the old concatenation produced for given folders, including the "_" before the suffix on the copy.